The benchmark suite times the PSF report only at its default settings, and it does not time the PSF section command at all. That leaves performance regressions unnoticed when the report's image is read on a finer or much larger grid than its sample count, and when sections are computed. The suite should cover the report at non-default grid and sample combinations, and a y section on the default grid.

At present the benchmark file has BM_PsfReport128, which runs cmd_psf_report through run_handler with a fixed parameter vector. The grid size and sample count never change, so any cost that depends on grid size or on sampling the image finer than its samples goes unmeasured. There is also no benchmark that calls cmd_psf_sections. I am adding a parameterised report benchmark and a sections benchmark. Both use the same three_ready(state, 17.03) guard and the same Quiet wrapper as the existing ones, and both follow the same pattern of a value vector plus a parallel ints mask. The sections benchmark needs the sections header included.

For the report, I use Benchmark Args pairs instead of writing separate functions. The pairs are {128, 96}, where the grid is twice as fine as the 96 samples would need, and {1024, 96}, a large grid with few samples. They go into positions 2 and 3 of the vector. For the sections benchmark, the vector requests the y section at 21 points across -0.03 to 0.03 on a grid of 128 with 64 samples. The ints mask has to mark the two range bounds as non-integer, and I should probably double-check the argument order against cmd_psf_sections. These are timing benchmarks, so they assert nothing. The only thing to confirm is that the handler accepts these arguments without erroring, since a fast error path would give a misleading timing.